Failures are reported in three different ways today: a status struct with public fields, a bare true/false, and an optional paired with an error string passed out by reference. The bare true/false comes from writing the program-name file, and it gives no reason. So the command-line pack step has to make up its own message, and the desktop save says nothing at all when that file cannot be written. I want every one of these operations to report failure the same way, with its own message naming the file. A save that cannot write the name file should tell the user and leave the document marked modified.

Right now ReadSettingsFile, WriteSettingsFile, LoadFromFile and ParseModelJson return a Status whose ok and message are plain data members. WriteNameFile returns a bool. LoadContext returns a std::optional<CliContext> and fills a std::string error that the caller passes in. The pack command shows the cost. After a failed WriteNameFile it builds "%s への書き込みに失敗しました。" itself from paths.namePath, under a comment saying the desktop program stays silent about the name file. The desktop save has no message to show, so a name file that cannot be written goes unnoticed.

I'm moving all of these onto one type, Result<> for plain success or failure and Result<CliContext> where a value comes back. It has ok() and message() accessors and works in a boolean context. The callers in pack then reduce to "if (!x) return fail(x.message())", and LoadContext loses its out-parameter. I considered keeping Status and only changing WriteNameFile to return it. That would fix the silence, but LoadContext would still need its optional-plus-string form, and a value-carrying result wants accessors rather than public fields anyway. One type for both is simpler. Making ok and message accessors means every call site has to change. I accept that, since the compiler will find every one of them.

In this settings-file test file the work is mostly mechanical. Each Status becomes Result<>, each .ok becomes .ok(), and each .message becomes .message(). The check "EXPECT_TRUE(WriteNameFile(stem + \".TXT\", SampleNames()))" and its EXPECT_FALSE partner stay as they are, so the new return type has to convert to bool inside gtest's assertion macros. In the rlimit test, namesWritten currently takes WriteNameFile's bool directly. It will need .ok() instead, and I'll make it const while I'm there. The expected messages in this file do not change: "のオープンに失敗しました。", "への書き込みに失敗しました。" and "は対象外のファイルです。" with the path in front. The point is that nothing visible moves for the settings file.

The edge cases worth keeping in mind are the ones these tests already cover. A path over kMaxPathChars is refused rather than cut, and WriteNameFile must still leave no file behind in that case. Under a small RLIMIT_FSIZE, the name-file write has to report failure and leave no plan.TXT, and the earlier settings file has to stay byte-for-byte the same. LoadFromFile still has to reset the image to Initial() when a load fails. The name-file failure message should probably use the same wording pack used to build by hand, so that a script's output does not change.

Outside this file, pack needs its rewrite, and the model-JSON tests, whose Parsed struct holds a status, need the same accessor change. The document's save path has to show WriteNameFile's message and keep the modified flag set. That part of the document code still needs a careful look. The message-box tests are also moving from IDYES/IDNO/IDCANCEL to MsgAnswer values, and I'll follow that in the same pass.

The new behaviour is pinned by a document test. It puts a directory where plan.TXT belongs and saves. It expects exactly one message, starting with that path, and checks that plan.bin still reads back as the current image. It also expects the document to stay modified, with the " *" still in the caption. In this file, the existing assertions already pin the rest: the messages, the paths and the untouched previous file.